The visit, insurance and patient save procedures each collect the columns to write and build their own INSERT or UPDATE. They should share one way of doing it, so the three stay consistent, including when nothing but the key is written.

Today the visit procedure keeps a private Assignments struct and a Write function. The insurance procedure builds parallel columns/values lists and writes its own INSERT into IAR1 or UPDATE. The patient procedure builds "col = ?" fragments and runs an UPDATE only when there are any. That is the same logic three times, with small drifts. Write's insert string is "%1(%2, %3)", so an empty column list leaves a trailing comma. I am moving the struct into the shared record header as RecordColumns, with Has and Value helpers so callers stop indexing by hand, and adding WriteRecord next to ConvertField. This is better than copying the visit version into the other two, because that would keep three copies.

On insert, WriteRecord adds the ", " before the columns only when there are columns, so the key alone can still be inserted. On update, an empty record does nothing, which keeps the patient procedure's old skip. Insurance always has VAA01 and Xml, so its path is unchanged. Tests should pin a key-only insert, a no-op update, and update parameters ending with the id.